The test runner for RepairEntry builds its masked parameter block with the same masking helper the production header provides. If that helper, or the block layout it assumes, is wrong, the runner and the entry point agree on the error and the tests still pass. The runner should build the masked block on its own, from the documented layout alone, so that a fault shared by both sides makes the tests fail.

Today RunRepairEntry fills a RepairParamBlock field by field and then calls KorvaMaskBlock on it before passing it to RepairEntry. The test then depends on the same masking code that RepairEntry's counterpart logic probably depends on. If KorvaMaskBlock uses the wrong constant, skips a slot, or the struct's field order drifts from the documented layout, both sides stay consistent and no test notices.

I'll build the bytes myself from what the documentation says. There are six pointer-sized slots in this order: source path, options, the unused slot, destination path, callback (zero when withCallback is off), and user data. Each slot is written little-endian, and every byte is XORed with 0xD6. I put the six values in an array of uintptr_t and shift out each byte explicitly, not copying the integers' memory, so host endianness doesn't silently match the layout. The result goes into an aligned byte buffer and is memcpy'd into a RepairParamBlock. That needs <cstring>. A static_assert that sizeof(RepairParamBlock) equals six uintptr_t slots catches padding or an added field at compile time, not as a confusing runtime failure.

Setting fields by name and then XORing in the test would still trust the struct's field order, which is part of what I want checked, so I avoid it. The lifetimes of src, dst, opts and state still cover the call, since the block only holds their addresses. Existing tests should pass unchanged. If they don't, that points at the helper or the header layout, not at the runner.